The recall-labels dialog carries its own private copy of the "commit a typed date" logic: read the date box text, parse it, write the normalised text back, move the paired calendar popup. Nearly identical copies live in the controlled-items report and the date-range form, and they have already drifted (some repaint, this one does not). Its report runner's print event is also wired by hand, one bind per event, which is easy to get wrong. I want this dialog to use the same shared date-commit and runner-wiring behaviour as the other report forms, with no visible change for the user.

Today TPrintRecallLabelsDlg has a private commitDate(Edit, Popup). It copies Edit->Text() into a local string, passes it to DateRange::ParseEditText (which returns the TDateTime and normalises the string in place), writes the text back with SetText and calls Popup->SetDate. Three paths use it. The two KeyPress handlers return early unless Key is 13 or 9, clear Key to 0, and then commit. commitDateOnExit wraps the call in a try that catches EConvertError and passes it to Application->ShowException, leaving the bad text for the user to fix. PrintBtnClick commits both boxes with no catch, so a bad date there throws and the print stops before fromText_ and thruText_ are read.

The same body appears in TControlItemReport::normalise and in TDateRangeForm::acceptTypedDate and normaliseDates. Those copies also call Edit->Repaint(); this one does not. That drift is the real problem. The parse-and-write-back step belongs to the date box itself, so I move it onto TKingDateDialog as commitTypedDate(Popup), plus commitTypedDateOnKey(Key, Popup) for the Enter/Tab filter. The date-range form passes nullptr and uses the returned date, so the popup must be optional and the parsed date returned. Whether the shared method repaints still needs a look. If it does, this dialog gains a repaint it lacked, which is harmless.

I considered keeping commitDate here as a one-line wrapper, but that leaves a name to drift again for no gain. commitDateOnExit stays, because only this dialog catches EConvertError on exit and reports it; the shared method should throw and let each caller decide. The Print path keeps its current behaviour: no catch, so a bad date still aborts before the copies are taken. The key method has to keep the exact contract: ignore keys other than 13 and 9, and zero Key before committing so Enter does not beep or move focus. I need to check whether it zeroes Key before or after a parse that might throw. The old code zeroed first, so a bad date on Enter left Key at 0 while the exception escaped the handler.

The runner wiring moves to bindRunnerHandlers(ReportSystem1, this) from reports/ShellReport.h, so I include that header. It binds each ReportSystem1-prefixed member the form declares for one of the ten runner events it lists to the runner event of the same name, using a requires-check per event. This form declares ReportSystem1Print, so OnPrint stays bound and nothing else gets bound unless such a handler exists. One catch: if a handler's signature doesn't match the event, the bindEvent inside the if constexpr should fail to compile rather than be skipped silently. That is what I want.

I also give the runner the name "ReportSystem1" with SetName, as in the sibling forms that move to this helper. Probably some lookup or the shell helpers expect the component name to match the handler prefix. I'm keeping it consistent rather than depending on it here.

Tests should pin down: Enter and Tab both normalise the text, move the popup and consume the key; other keys pass through untouched; a malformed date on exit shows the error and keeps the text; a malformed date on Print aborts before printing; a valid range reaches fromText_ and thruText_ in normalised form. The print handler should fire exactly once per label pass, and it must not be double-bound.